On Linux, program code cannot bind the dialog and handle calls EndDialog, EnableWindow and CloseHandle through an ApiSlot the way it does on Windows. A dialog cannot be closed, a window cannot be enabled or disabled, and a handle cannot be released. These should resolve on Linux so the same binding code works on both platforms.

This header already declares OS_API entry points such as DialogBoxParamA and MessageBoxA, plus a message box observer that tests can install. It has no declarations for EndDialog, EnableWindow or CloseHandle, even though the code that runs inside a dialog needs them to finish the dialog, toggle the owner window and release handles. On Linux I plan to have the platform layer provide these through built-in "user32" and "kernel32" modules, and the binder should consult those before it tries dlopen. To do that it needs the exact signatures: Bool EndDialog(Window, intptr_t), Bool EnableWindow(Window, Bool) and Bool CloseHandle(Handle).

I am declaring them here, next to the existing calls, rather than adding Linux-only helpers. That keeps program code platform-neutral, since it still binds through ApiSlot and never calls these directly. I'll note that in a comment. The module lookup table in the binder still needs a look, and so do the implementations. A test should bind each name through an ApiSlot on Linux and check that it resolves without dlopen. It should also check that EndDialog's result comes back from DialogBoxParamA.